When loading the configuration fails, the error that reaches the user can lose text. Each wrapping step ("Failed to compile user config …", "Failed to load configuration …") keeps only the inner message up to its first NUL byte, so anything after it vanishes. The full text of the inner failure should survive every wrapping layer, up to the exception raised in Python, so the user can see what went wrong.

Today `compile_default`, `compile_user`, `build` and `load_configuration` each catch `std::exception` and rethrow an `Error::format` that embeds `e.what()`. `what()` is a C string, so an inner message carrying a NUL, for example one quoting a config path or source text, is cut at that byte. Because `load_configuration` wraps what `compile_user` or `build` already wrapped, the cut happens at the first layer and cannot be undone later. The Python boundary is about to set the exception from the whole message, NULs included, so the config layers have to pass the whole message along too.

I'll use `ostrel_core::message_of(e)` at all four catch sites. It probably gives an `ostrel_core::Error`'s stored text at full length and falls back to `what()` for other exceptions, such as those from vimble. I still need to check that fallback and confirm that `Error::format` copies the string past a NUL. The catch sites stay as they are. A test should load a config whose failure message contains a NUL and check that the raised Python error keeps the text after it, through both wrapping layers.